After a scan on the health screen, the scan's answer and the current reading show as two alerts at once, stacked on each other. On the phone only one alert shows at a time. The next one appears when the first is answered. The simulated UI should match the phone: show the scan's answer first, then the reading once that alert is dismissed, over a single dim.

Today the health home test waits for two alerts after opening. The scan's answer (tagged kScanAlertTag) and the reading (kCurrentDataAlertTag) are both on screen at once, and the test dismisses the reading first. That does not match how the platform queues alerts. The alert layer is changing so that an alert shown while another is up waits its turn, in the order shown. The test has to follow that change, and so do the scan QR tests that relied on two alerts being visible together. I won't work around this in the view controller. The queueing belongs in the alert view, so every screen gets it. This test only pins down the order the user sees.

The test should wait for exactly one alert, the scan's answer, and check that the first current-data request carried smac 8CDE521A037F. Dismissing the scan's answer sends the current-data request once more, so I wait for the second call. Then only the reading alert should be up, with the kCurrentDataAlertTag tag. Dismissing the reading has no action. After I run the app until idle, the count of current-data calls stays at 2 and no alerts remain. That covers the edge case where answering the queued reading might trigger another fetch.